The CLI cannot re-cut an existing subtitle file into shorter, readable captions. A user with a long SRT has to split cues by hand. They want a `captions` command that takes an SRT and writes an SRT or VTT. Completion should offer its options and file arguments like the other tools.

Today the command table built in Commands() is a static vector of pointers. It lists write, history, dub, paint, extract, duration, subtitles, account and help, and dispatch, help and completion probably all read from it. So a new command the user can reach means registering it there, not special-casing it elsewhere. I'll include the header for the new command and put it right after SubtitlesCommand(), since the two are related and sit well together in help output. HelpCommand() stays last.

The command itself lives in its own file. It writes beside the input as talk.captions.srt, and never over an existing file unless the user names one with --output; otherwise it takes the next free name, such as talk.captions_2.srt. It supports --format vtt, --max-chars and --json, and on failure it leaves no file behind. Tests should pin down the names it picks, the VTT header, the JSON counts, and that completion offers file arguments for the input and for --output, plus --format values.